The private temp folder is still made with a raw mkdir call, while other folder creation goes through the project's shared folder helpers. It should use the shared routine with the same private mode, so folder creation stays consistent and easier to audit. Behaviour must stay the same.

Right now private_temp_folder builds a per-user folder under TMPDIR, or /tmp when TMPDIR is unset, named emberwake- plus the effective uid. It calls ::mkdir with 0700, ignores the result, and then relies on is_own_folder rejecting the folder if it is group- or world-writable. Ignoring the creation result is deliberate: a folder already at that name gets the same ownership and permission check as a new one. I want the call to go through create_folder from the platform folders header, passing the same 0700 mode. That probably keeps any platform handling in one place instead of a stray syscall. Since create_folder likely reports an outcome the caller is expected to use, I discard it explicitly with a cast to void. Handling its error here would wrongly treat "already exists" as a failure.

Nothing else in this file needs to change besides including the platform folders header. The is_own_folder check stays the real gate. A test should cover three cases. A missing folder comes out owned by the user and not group- or world-writable. An existing folder owned by the user with the right mode is returned. An existing folder that is group-writable yields nullopt.